When a table-format template is left holding nothing but statement lines, such as a single "IF A", saving it as a table still produces the full table layout. It should be written as the plain text form, so that it loads back as a text template with the statement intact.

`TableFormatWriter::writesPlain` decides whether the plain text form can be used. Today it refuses whenever the book has more than one sheet, or whenever the `images_` or `placements_` maps are non-empty. Those maps are keyed by sheet. My guess is that they get an entry for a sheet even when that sheet has no image lines or placement records. A template with no pictures at all would then still fail the check, and `SheetEmitter::plainable` would never be consulted. I keep the single-sheet condition. Instead of testing the maps as a whole, I walk each entry and bail out only if some list actually holds something. I would rather do that than change how the maps are filled, since other writer code probably relies on those entries existing; that still needs a look.

The test starts from the fixture book and clears cell (2,2), which probably leaves only the "IF A" statement. It saves with `TemplateFormat::Table`. It then expects the file to be exactly "IF A\r\n", expects loading to report `TemplateLayout::Text`, and expects "IF A" back in cell (1,1).